Closing a main window while an auto-tag run is still going can lose the song data that run has already applied. Titles tagged before the close should stay in the library and be saved to the slot, as if the run had been stopped.

Today the controller's destructor only tears down the PDF viewers and leaves `m_autoTagRun` to go with the object tree. That probably means the run, and the batch it holds open on the session, is destroyed after the window it reports to is already half gone. The change notice for the applied rows then lands on a broken window, or the save is skipped. I will delete `m_autoTagRun` first in `~MainWindowController`. Its batch then closes while the window is whole, and the session can note the change and save it. Leaving it to Qt's child deletion would be too late, since that runs after the destructor body.

The test needs the run slowed with `m_delay`. It starts on rows 0, 1 and 3, waits until exactly one title is tagged, and drops the window. It then waits on `LibrarySession::waitForPendingSaves` and checks that slot 1's first row carries the genre "Jazz" when loaded from disk.

Separately, `importBookmarks` will take `LibraryRows`, so the conversion moves into the worker hop.